The generator code still reaches into the old `convert` module for things that now live elsewhere. The code-page helpers and the Shift-JIS writer belong in `base`. The catalogue types belong in `driver`. The generator sources, their header and the tests that check samples and define folders must build against the new layout, with every include path and namespace qualifier updated to match. Nothing the generator writes should change: same samples, same errors, same file contents. Only the dependencies move.

Today the generator's implementation includes "convert/uniCodePage.h". It qualifies the catalogue types as convert::TCatalogueLine and convert::TCatalogue. It opens output through convert::TSjisWriter and converts text with convert::SjisToUtf8 and convert::TryUtf8ToSjis. With the shared encoding utilities and the catalogue reader split into separate modules, those names no longer resolve under `convert`. The fix is mechanical. Encoding helpers and the writer go to `base::`, catalogue types to `driver::`, and the include becomes "base/uniCodePage.h".

I'm renaming the qualifiers at each use rather than adding a using-declaration or a namespace alias for `convert` inside tolvane::gen. An alias would hide where things actually live, and it would need its own cleanup later. The header declares FindProfileForItem and WriteSamples against the convert catalogue types, and the TGenFn pointer type and the whole family of Generate* functions against convert::TSjisWriter. Those signatures have to change in step with the definitions, or the declared functions and the ones the profiles point at will no longer match. The header's includes move to "base/uniTextFile.h" and "driver/Catalogue.h". The individual generator sources probably take the writer by the same qualified name and still need a look.

Behaviour stays fixed. GenerateFile still rejects negative Records or Chains with the same message and still writes with a 1024 * 1024 buffer. WriteSamples still reports an item that no profile serves by index and UTF-8 name. The existing tests should pin this down once their includes and qualifiers are updated too: written samples match the shipped ones byte for byte, and every define file still passes the CP932 check. No new test is needed, only a clean build against the new headers.